The busy-table memory in SQL_Exchange sits inside the class, so its expiry and pruning can only be checked through a live exchange and its own elapsed clock. I want that memory to be testable on its own, with the time source supplied from outside, and with unchanged behaviour.

Today SQL_Exchange keeps a QHash busy_until that maps a table to a deadline on clock. busy_table_of returns the statement's table while its deadline is still strictly greater than clock.elapsed(). remember_busy first drops every entry whose deadline is at or below now, then inserts table at now plus busy_table_ms. That logic is tied to the exchange and its QElapsedTimer, so no unit test can step time forward. I am moving it into a small class that takes a time function and a hold length. The exchange builds it with a lambda over clock.elapsed() and busy_table_ms. This keeps the member's behaviour and lets a test pass a fake clock, which is simpler than making a whole exchange injectable.

The class has to keep the exact comparisons: busy while the deadline is above now, pruned once it is at or below now. It also needs the early return on an empty map. An empty table name reports not busy, which matches what table_of probably gives for statements it cannot parse. remember reads now once, so the prune and the new deadline use the same time. The header needs the new include, and the build files probably need the new source. A test should pin down busy just before the hold ends and not busy at the hold's end, pruning of stale entries, a re-remember that extends the deadline, and empty names being ignored.